While a game is being edited live, one bad script call ends the whole engine. If a native function hits one of the engine's fatal checks, the process goes down and the user's running game state is lost. Examples are a text with broken markup, a missing font file, or a `require` of a file that cannot be opened. In that mode the failure should reach the script as an ordinary thrown error, carrying the engine's message and the script file and line. Whatever the call had half-changed should be put back, and the game should keep running. The engine should also know when `main.js` itself fails to start.

Today every native function reaches V8 directly. `RegisterFunctions` hands each row's own callback to `v8::Function::New` or `v8::FunctionTemplate::New`, with the function's name string as the data. `RegisterConstructor` passes `New<T>` straight through, and `require` and `assert` are plain callbacks too. Nothing sits between V8 and the engine code. So when a fatal assertion fires inside a call, nothing can turn it into a script error. `CompileAndRun` returns nothing, so `main` cannot tell whether the first script ran at all.

I want one choke point that every script-to-native call passes through: `RunScriptCall`. It opens a call scope, runs the callback, catches the assertion type that is raised while editing live, and throws a V8 `Error` holding the assertion's text. Wrapping each script function by hand would mean touching dozens of call sites and forgetting some. For callbacks known at compile time (constructors, `require`, `assert`), a `Guarded<callback>` template costs nothing. Table rows are only known at run time, so they go through one trampoline, `CallRegistered`, whose data points at the row. The rows have to outlive every function made from them, and their addresses must never change. A `std::deque` gives me that as rows are appended; a vector would move them on growth.

For table-registered functions the data no longer holds the name, so anything that read the name from `args.Data()` breaks. `JSWrapper::CallName` needs a `FunctionName` helper that gets the name whichever way the function was registered. I need to check every other place that reads the data field. Messages should also point at the script, so I'm adding `ScriptPlace`, the innermost script frame as file and line, and feeding it to logging. The logger may be called from worker threads, such as a model import, where V8 must not be touched. So both the stack trace and the place source get asked only on the script thread, and only when the isolate is in a context.

Undoing a call's changes is each object's own business. A text, for example, lays its old text out again before the failure goes on to the script. `require` must drop the name from `requiring_` when the file cannot be opened, or a later `require` of the same file would be refused as circular. `CompileAndRun` returning its `RunResult` lets `main` record that the game failed to start. Live editing itself is only switched on after the first frame, so failures during startup probably stay fatal as before.

A test should pin down several things. A native call that asserts during live editing throws a catchable `Error` whose message carries the engine's text. A text keeps its previous layout after a failed change. Error messages still name the right function for both table-registered and templated callbacks. A failed `require` can succeed once the file exists. Outside live editing, the same assertion probably still ends the engine.